The current catalogue template has no relationship catalogue table. Because of that, the one relation the template defines, named "Rel1" and set to cascade deletes, cannot be looked up by name through the database's Relations accessor. The layout tests also still describe a catalogue without that table. The current layout should carry the relationships table with one row for that relation, and the tests should say so. Old v1 files keep working without the table, because the engine creates it only when a relation is added. Without this, code that depends on the template's cascade cannot find it.

The layout test keeps a kTables map from table name to column text. It checks the built catalogue against that map, and checks per table that the template holds no catalogue data apart from known rows: Misc has 1 row and MSysQueries has 70. MSysQueries is already a system table with a NOCASE Name column. It is the only entry the "other" collation set expects, next to the list of Name columns that ignore case. The template now needs an MSysRelationships table with the columns Name text(64), TableName text(64), ForeignTable text(64), Fields memo, ForeignFields memo and Attributes long. The other test then opens the template and expects Relations("Rel1") to report attributes 0x1000, its cascading delete. The builder changes that create the table probably still need a look.

I model the new entry on MSysQueries rather than on the user tables. Its Name column uses the same ASCII case folding that works without the engine layer, so the "other" set grows to two entries, MSysQueries.Name NOCASE and MSysRelationships.Name NOCASE. It does not join the engine-level list of Name columns that ignore case. The template-contents test has to allow exactly 1 row for MSysRelationships, the Rel1 row. Otherwise it would flag that row as stray catalogue data.

The edge case is the old v1 layout. Version-1 files never had this table, and there is no reason to add it on upgrade, because the engine layer creates it when a relation is first added. So OldLayoutV1 removes MSysRelationships from the expected table list, just as it does for DeviceItems and AssignedFieldsMemo, with a comment saying why. The tests should pin down the exact column layout, the NOCASE collation, the single template row, the table's absence from v1 files, and the Rel1 attributes on the current layout.